Contexts can still hang or leak in some cases. If a callback of one context drops the last share of another context, that context is destroyed on the callback thread. Two contexts doing this to each other can wait on each other forever. Destroyer threads pile up until rs_uninitialize. At process exit, real-time threads can still be running while static tables they read are torn down. I want three things: destruction from any callback thread must never block, finished destroyers must not accumulate, and exiting the process with live contexts must shut them down cleanly first.

Today destroyContext hands a context to a destroyer thread only when the last share drops inside that same context's callback. Any other last drop deletes the context inline. The service destructor joins its real-time thread and waits for its callback lock. So when context A's callback drops B's last share while B's callback drops A's, each thread waits for the other and neither returns. The fix is to move the destruction off the thread whenever the calling thread is running any callback. Only the context's own callback also clears the gate's alive flag and logs out its real-time client, so nothing more is delivered or decoded. Outside a callback, deletion stays inline.

Destroyers live in destroyers_ until joinDestroyers, which runs only from clear and the destructor, so a long-running process accumulates threads. I'd rather not detach them, because then clear could not promise that no thread outlives the context. Instead, each Destroyer carries a shared atomic done flag, set after the delete. destroyOnThread joins and erases the finished ones before pushing a new one; those joins return at once. The stored context pointer existed only so joinDestroyers could detach the caller's own context's destroyer. That is no longer needed, because clear called inside a callback now joins nothing: every removed context goes to a destroyer, and the next clear outside a callback joins them. A callback thread must never join a destroyer.

For exit, static destruction order is not something I can rely on. Thread-local objects of the exiting thread are destroyed before statics, so create() arms a thread_local guard whose destructor calls clear. It acts only when gettid equals getpid, so ordinary thread ends don't wipe the registry. Tests should cover three cases. First, two contexts destroying each other from their callbacks completes. Second, destroyerCount falls back after repeated destroys. Third, exiting with live contexts ends cleanly.